When a floor's ceiling is raised and its walls follow it up, roofs resting on those walls are supposed to rise with them. That probably fails for a roof laid flush against the outer face of a wall whose whole thickness lies outside its line: with no overhang reaching over the line itself, the roof seems not to be counted as resting on the wall and stays at the old ceiling height, left floating inside the raised wall. Such a roof should move up with the ceiling like any other roof on a following wall.

The test RoofsOnWallsThatFollowTheCeilingGoWithThem builds houses whose walls follow the ceiling and places roofs that either sit on those walls or do not. It then raises the floor through RaiseWallsToCeiling and RaiseFloorsAbove and checks that alone, grouped, deep and panel move by dy while hanging, higher, overLow, away and placed keep their elevation. Every roof on a wall there reaches over the wall's line. My guess is that the check for whether a roof rests on a wall measures against the line, or against a band centred on it, and not against the faces the wall's alignment actually gives it. A wall aligned to one side has a face a full thickness from its line, and a roof touching only that face slips past the check.

The right fix is probably to judge contact against the wall's real footprint, worked out from its alignment and parallel direction, and not to pad the test with a fixed tolerance. A tolerance would also start catching roofs that merely sit near a wall, and the away and overLow cases exist to keep those where they are. The production side still needs a look to find where that footprint comes from.

In the test I take the first house's wall and set WallAlignmentOf to whichever side GetParallelDirection says is outward, so the thickness lies outside. That needs the ParallelObjects header. I add a roof running from the face at -t out to -t - 60 at the ceiling elevation, where t is the wall width converted with ConvertWorldToScreen. I add it to the roofs expected to end at ceiling + dy, and I leave the unmoved cases alone so they still guard against over-reach.